Reading and writing outlines of very large documents, such as flat lists of a hundred thousand objects, spends far more time than the work needs. Every row pays for checks that almost never apply, and the list of rows is built up piecemeal. Rows are read and written on every step, so the cost shows up directly. Reading and writing should cost little more than one pass over the text, with exactly the same results and escaping as today.

Three per-row costs add up. `LookAlikeSpaceAtStart` runs once per row and compares the start of the text against every entry of `kLookAlikeSpaces`. None of those entries is ASCII, and nearly every name starts with ASCII, so a check on the first byte (empty, or below 0x80) can return null before the loop. I still need to confirm that every entry really begins with a byte of 0x80 or higher, or this shortcut would miss one. `EncodedName` compares the whole name with `kEmptySlotMark` inside its per-character loop, so a long name repeats that comparison once per character. Comparing once before the loop gives the same answer. In `ParseOutline`, `result.rows` grows by repeated appends and is copied each time it reallocates. Reserving room for one row per line (newlines plus one, for a last line without a newline) avoids that.

I cap the reservation at `options.most_rows`, so a huge input cannot make the parser reserve more rows than it is allowed to return. Counting newlines costs an extra pass over the text, but it is a cheap one. `std::min` and `std::count` probably need `<algorithm>`, which I should check is included. Tests should show that output is unchanged. A name equal to the empty-slot mark still gets an escape before every character, and names starting with a look-alike space, an edge space, or the comment mark are still escaped. Empty names and text without a final newline should also be covered.